Each map window owns its own map, file name, undo history, selection and background picture, so a single map cannot be opened in more than one window. I want several windows to show and edit the same document. Each window should paint from the shared state, and a drag that is under way should still show its preview.

Today Painter() draws from members the window owns itself: *Map, SelectedLine, SelectedPoint, SelectedTrain, and the optional Background. FormPaint only calls Painter().Paint(). Once the map, selection and background move into a shared document held by Document_, these members go away. So Painter() has to read Document_->Map(), Document_->Selection() and Document_->Background(), and it passes the spatial index from the document's map. The export path builds its picture the same way, so it has to change in step. I keep the same null check on the background so a missing or hidden picture is still left out.

Repaints also become lazier. When another view changes the document, this window is marked stale and repaints fully in paintEvent. Before, a drag could draw its rubber band on top of the canvas directly. Now a full repaint during a left-button gesture would wipe that out. So FormPaint asks the gesture to draw its preview over the finished map whenever LeftGestureUnderway() is true. A test should open two views on one document, select something in one view, and check that the other view paints it highlighted. It should also trigger a repaint in the middle of a drag and check that the preview stays on screen.